The flow desk's buttons give no hint of pending work behind them. A user has to open each linked module to find out whether anything is waiting. Each flow button should show a count badge for its linked module. The badges should refresh whenever a flow group's chart is loaded.

Right now the desk header keeps the canvas, the group bar and the favourites frame. LoadFlowCtrls resets the flow buttons, reads the chart rows for the selected group, and for each row either configures the matching QToolButton or creates a picture. Nothing is told which button maps to which linked module. So there is nowhere to hang a per-button count. I'm adding a FlowButtonBadges object that the desk owns. It is forward-declared in the header, held as m_badges and exposed through badges() so other code, and tests, can reach it. It is created in the constructor after CreateFlowButtons, with the launcher, and the desk is its parent.

While the loop runs I collect a target for each configured button: the button plus item.linkModuleSubId. Then I hand the list to m_badges->count(). That call also goes in the catch path, so the buttons that loaded before a failure still get badges. Picture rows and rows with an empty name add no target. A test should check that targets match the configured buttons only. It should also check that count still runs when loading throws partway through.